The file-layer tests that rely on kept folder listings staying trusted are flaky. Deciding whether a listing is settled now depends on the folder's change time and the coarse clock, not on its modification time. The test helper that backdates folders still only sets modification times. The tests should pass reliably whatever the timing.

AgeFolders in this test file creates each folder and uses utimensat to set its times an hour back. That used to be enough, because settling was judged from the modification time. The listing code now stamps the clock with CLOCK_REALTIME_COARSE and calls SettledSince on the folder's change time. The change time is what utimensat itself just set to "now". So right after aging, a listing may be read within the 10 ms margin of that change time. It would then not count as settled, and a test expecting a trusted listing would fail at random.

I'll keep the backdating and then, for each folder, stat it and poll CLOCK_REALTIME_COARSE, sleeping 5 ms between polls, until the clock is more than 50 ms past st_ctim. That is comfortably over the 10 ms margin for nanosecond times. Whole-second times get a 3 s margin, which this wait does not cover, so that case probably still needs a look. The folder-listings tests get the same wait through a helper there, and I'll update the comment to name both conditions. Waiting on the real clock is better than guessing a fixed sleep. The computation needs a 64-bit multiply, so I use the LL literal, and I need unistd.h for usleep.